The player controls menu items do nothing: there is no controller dialog yet, and no way to see which joysticks are attached and choose one for player 1 or player 2. Such a dialog needs the attached joysticks listed once at start-up, each with a name that can be shown.

Today the header exposes only CreateInput, which installs the input device operations, and AttachJoystick, which opens a joystick by its 16-byte identity. Nothing keeps a list of the attached joysticks for the coming controller dialog to offer. I will list them when input is created and keep the result in a shared fixed-size array with a count. A listing taken once at start-up is enough; a joystick plugged in later appears at the next start, and the header comment will say so. Exposing a separate enumeration entry point lets CreateInput call it and leaves room to call it again later.

The count from platform::ListJoysticks is clamped to the range 0 to the capacity. The last byte of each listed name is set to NUL, so a name that fills its buffer can still be shown. A test should use the platform's list hook to supply more joysticks than fit, a negative count, and a name with no terminator. It should check that the count stays within range and that every listed name ends in NUL.